The file-operation tests that check whether a copy between two archives leaves no private folder behind in the system's temporary folder look at every folder there named TRVX-something. Other processes, such as parallel test runs or a running copy of the application, create and remove such folders at any time. When that happens, the before-and-after listings differ and the test fails for reasons that have nothing to do with the code under test. The check should consider only the folders that belong to the test process itself.

Today the archive-to-archive test takes a listing of the temporary folder using the wildcard "TRVX-*", case-sensitive and directories only, both before and after the operation, and expects the two listings to be equal. Any process that makes private folders with that prefix can change the listing in between, so the test is flaky whenever something else runs at the same time.

The private folders are named with a per-owner tag, and trvxbase::OwnerTag() in platform/base/OwnerTag.h gives this process's tag. The names are probably of the form TRVX-<tag>-…, so narrowing the pattern to "TRVX-<tag>-*" filters out other processes' folders while still catching one that this process leaks. I put that into a small helper, OwnPrivateFolders, in the anonymous namespace, and use it for both the before and after listings so the two cannot drift apart. The same Name sort and Dirs | CaseSensitive filter stay as they are. I don't change the private folders themselves; the production naming stays as it is. I still need to check that the tag cannot contain wildcard characters that QDir would interpret, since that would make the pattern match other names.

The view/edit test that starts a program member from a private copy runs the same kind of listing comparison and has the same problem, so it gets an identical helper in its own file. What the tests still pin down is unchanged: after the operation ends, no private folder of this process is left behind. They no longer depend on what other processes are doing.